The SDF value and port readers in this header return bare ints with magic meanings: 1 for a port, 2 for "(COND", 0 for failure, and -1 for a non-numeric triple. Callers have to remember these codes, and nothing warns when a result is ignored. The reader API should state its outcomes by name and make dropping a result a compile-time warning. Behaviour must not change.

Today sdf_read_port returns 1, 2 or 0. The 2 means "(COND" stood where a port was expected, and the comment says it works only in MODE_COLLECT. sdf_read_triple returns 1, 0, or -1 for an input value that does not begin with a number, which is not reported. sdf_read_values returns 1 or 0. sdf_premature_end always returns 0 so callers can write "return sdf_premature_end(rd)". Callers compare against literals, and a check like "!sdf_read_port(...)" quietly treats COND as success. I will give the port and triple readers small enums with named failed, read, and special cases. sdf_read_values becomes bool. All of these get [[nodiscard]]. sdf_premature_end becomes void because its result carries nothing. The rest of the reader is already moving to bool returns and SdfToken out-parameters, so this matches.

Every caller has to change. The check reader has to branch on PORT_COND explicitly. Check values need to turn TRIPLE_NOT_NUMBER into "Malformed triple", and the other callers' handling of it still needs a look. Anything that returned sdf_premature_end's value must now call it and then return false. Where a skip's result is deliberately ignored, it needs a (void) cast. Tests should pin down that a COND where a port is expected, a non-numeric triple, and a premature end each give the same messages and results as before.